The decoder's stream tests overlap without covering the case that matters most for a live connection. One test feeds clean, back-to-back commands in random pieces. Another puts junk between commands but decodes it all in one call. Nothing checks junk and commands arriving split across arbitrary reads, which is what a socket delivers. A separate brute-force random-bytes test also runs tens of thousands of rounds. I want a single, leaner stream test that covers junk plus arbitrary splits, checks that every byte is accounted for, and keeps the suite quick to run.

Today the decoder stream tests come in two halves. ConcatenatedCommandsSurviveAnySplit builds 1 to 8 random commands and feeds them through the streaming decoder in random pieces. Because there is nothing between the commands, it can expect exactly one result per command, at offsets that add up from the command sizes. GarbageBetweenCommandsIsReportedAndSkipped inserts runs of non-command bytes but goes through the one-shot decode(stream). It counts results with reason "unrecognised bytes" and expects exactly one per garbage run. Neither exercises a garbage run and a command boundary landing on awkward piece edges together, and that is the realistic input.

I plan to fold the garbage into the split test. Before each command, on a coin flip, I push 1 to 20 random bytes, mapping 0x12 and 0x1F to 0x00 as the old garbage test did, so a run cannot start a command. The rest of the feeding loop stays as it is: random pieces, and decoder.finish() expected to be empty. I am raising the rounds from 200 to 300 so the added variety gets enough samples.

The assertions have to change. The old split test's per-index offset check no longer holds once unknown entries sit between commands. I am also deliberately dropping the "one unknown per garbage run" count. When a run is fed in pieces, the streaming decoder may well report it as several unknown chunks rather than one, and pinning the count would tie the test to how the decoder happens to buffer. What should not vary is the accounting. Each result's offset must equal the running sum of the previous lengths, and the total must equal the stream size. On top of that, filtering out the "unrecognised bytes" entries must leave exactly the wanted commands, in order, each checked with expectDecodedAs. A result that is unknown for some other reason still counts as a command in that filter, which matches the old garbage test.

Once the merged test exists, GarbageBetweenCommandsIsReportedAndSkipped is redundant, and I am removing it. I am also removing DecoderRobustness.RandomBytesAreAlwaysFullyAccountedFor. Its 20000 rounds are by far the heaviest thing in this file, and its contiguity-and-coverage property is now checked in the stream test. That does lose three things: its ASSERT_GT on each length, the calls to renderLine and renderJson on arbitrary input, and the bias towards 0x1F 0x28 prefixes. Those cases probably get exercised by other decoder or fuzz-style tests, but I should confirm that rather than assume it.

The same trimming runs through the sim tests. The fleet test, the 40-connection test and the long readable-lines test go, along with includes that become unused, and the process support code gains a child-process helper with stdin from a memfd. I need to check that nothing else still relies on the removed includes or on runProcess.

The merged test should pin down four things: no result overlaps or leaves a gap, the results cover the whole stream, garbage never swallows or corrupts an adjacent command at any split, and finishing after the last byte yields nothing pending. Garbage only ever appears before a command, never trailing at the end. Trailing junk and cut-off frames are left to the sim-level test that reports bytes around commands as unknown and a cut-off frame as malformed.